Picking a product into an invoice line, from the list or by barcode scan, should give the catalogue price, or the customer's special price when one exists. That rule is written twice and can drift. It should live in one place that can be tested without the UI or a database.

Today pick_product calls inv.apply_product. It then returns if the invoice has no customer_id or the index is beyond items. Otherwise it asks customer_price for a special price and, if there is one, overwrites the line's unit_price and calls recalculate. A failed or empty lookup keeps the catalogue price. The scanner's add_scanned repeats this by hand, but without the bounds check. I want one model-level function in models/line_price.h that takes the invoice, the line index, the product and an already-fetched optional special price. The database lookup stays at each call site, passed as std::nullopt when there is no customer, so the pricing rule stays free of Db and can be unit-tested.

The lookup now runs before the product is applied rather than after. It only reads the database, so this should not matter. The new function has to keep the index guard that pick_product had. I still need to check whether apply_product already tolerates a bad index. Tests should pin three cases. With no special price the catalogue price stays. With one, unit_price is replaced and totals are recalculated. An out-of-range index changes nothing.